Several dialogs (the surgery-scheduling hospitalization form among them) each define their own small local lambdas to create a caption label, tie it to its field for accessibility, and place it in a grid. The copies differ slightly from dialog to dialog, which makes them hard to read and easy to get wrong. I want these dialogs to use the project's shared form-building helpers for captions, so every field gets its label and accessible name the same way. The layout and the caption texts must stay exactly as they are now.

In this constructor there is a local `rotulo` lambda. It creates a QLabel with the given text, calls `ui::rotula` to link the label to its widget, and adds the label to column 0 of the grid `g` at the given row. It is used three times: "Paciente" for `ed_nome` on row 0, "Data" for `ed_data` on row 1, and "Prontuário " (with the trailing space) for `ed_pront` on row 2. The same kind of lambda shows up in the exit-registration, accommodation-transfer and surgery-registration dialogs, and each copy is slightly different. That is why I am moving these forms onto the shared helpers in `platform/ui/builders.h`.

For this file the right fit is `ui::legenda(this, texto, widget)`, which returns a label that is already linked. I place that label at the same row and column 0. I could use `ui::linha` as the other dialogs do, but here the editors are placed by hand with column spans (`ed_nome` spans three columns, and `SpeedButton4` sits in column 2). `linha` would probably wrap the widget in its own horizontal layout and change that geometry. So I keep the `addWidget` calls explicit and only replace how the label is made. I assume `legenda` does what `rotula` did (sets the buddy and accessible name), which is worth confirming in the header. The "Hora" label still uses `ui::rotula` directly because it lives in a different spot in the grid. I leave it alone.

I need to add the include for `builders.h`. The caption text, including the trailing space in "Prontuário ", must stay unchanged, because the accessible names may be checked. A test should confirm that each field's label has the correct buddy and that its accessible name matches the text, and that the grid row and column positions are the same as before.